The cube-face tests are more repetitive than they need to be. The sky-box test checks each face's four corners one by one and then checks interior points with a separate interpolation loop that could cover the corners too. The cube-map test rebuilds the face-to-GL-target table for every sample point. I want these tests shorter and easier to read, with the same checks: every face's corners and interior points for the sky box, and GL lookups for the cube map. The cube-map check must still avoid points where GL's choice of face is ambiguous.

Right now the sky-box test, for each entry in QUADS, makes four explicit expectNear calls. Each one passes (0,0), (1,0), (1,1) or (0,1) to CubeFaces::direction and compares the result with CORNERS[q.a], q.b, q.c or q.d. It then loops over SAMPLES, which holds only interior points, and compares each direction with a bilinear blend of the four corners. The cube-map test loops over the same SAMPLES. For each one it runs glLookup on the CubeMap direction and checks the target index and the returned s and t. It builds the `targets` map inside that inner loop, so the table is rebuilt for every sample of every face.

The four corner calls repeat what the blend loop already does. At u and v equal to 0 or 1, a bilinear blend of a, b, c and d collapses to exactly one corner, as long as the weights follow the a=(0,0), b=(1,0), c=(1,1), d=(0,1) convention stated in the comment above CORNERS. That needs a quick look at the `blend` lambda to confirm. So I'll put the corners at the front of SAMPLES and drop the explicit calls. The sky-box loop then covers corners and interior with one expectation per point. I'll add a short comment saying the corners come first, and reword the loop's comment so it no longer says "inside the quad".

The cube-map test must not use those corners. A cube-map corner direction has components of equal magnitude, so two or three axes tie for the major axis. The face GL picks then depends on how ties are broken, not on our layout, and the target check would be meaningless there or fail outright. I'll start the cube-map loop at index 4, which skips the four corners, and comment that these points are off the edges, where GL picks a face. With the loop indexing SAMPLES, I'll read u and v into locals, as the sky-box loop does. I could split the array into two, corners and interior, but one table with a documented order keeps a single source of sample points. The index is tied to that order, and the comment on SAMPLES records it.

Counting by index needs the array's length. std::size is cleaner than a sizeof division, so I'll include <iterator> rather than rely on it arriving through another header. Comparing it with a std::size_t counter keeps the comparison free of sign warnings.

Next I'll move `targets` above the face loop and build it once. The target check can then call glLookup directly inside EXPECT_EQ, with no separate `target` variable. The assertions stay the same: the target index for the face, and s and t within 1e-5 of u and v. While I'm there I'll realign the CORNERS and QUADS initialisers so their columns line up, which is only formatting.

For testing, the sky-box test should still check every face's four corners against CORNERS[a..d], now through the blend, plus the five interior points. The cube-map test should still check every face at the five interior points, for both target and texture coordinates. If the blend weights were set up so a corner didn't reduce to its own corner, the sky-box test would now fail at the corners. That is the same check as before, written in one place.